The app panel tests repeat a lot of plumbing that other test files also carry. Each file casts panel controls to their widget classes with its own helpers, every value change is written as a set followed by a dispatch, and the list of operator parameters (control, event, Settings field, whether it is a sweep one) is written out again in more than one place. The start-up check also compares Settings one field at a time. I want these tests shorter and working from one shared description of the parameters, so that adding or reordering a parameter means editing one place. Every test should still check what it checks today.

This test file has two local helpers, GraphOf and TheMeter, that each do a qobject_cast on rt::ControlWidget. CleanEmptiesTheNotes does the same cast inline for the notes box. The bad-input fixture has its own GraphOf, and the control-limits tests have a Numeric helper, so the same cast is written in several places. Most tests also change a control by calling SetCtrlVal and then Event on the next line. EachParameterCallbackStoresItsValueAndMarksPending builds its own Case table of control, event, value and field member pointer. The control-limits file has a nearly identical kNumeric table that also records the sweep flag.

I am moving the shared pieces into the panel runtime fixture header. A template Control<T>(id) replaces every cast helper. A Change(control, value, event) method on PanelTest does the set and the dispatch, with EVENT_COMMIT as the default because that is what almost every callback here acts on. The rate callback still gets EVENT_VAL_CHANGED passed explicitly. One kParameters table lists each parameter's control, event, field and sweep flag, with the numeric ones first and the two rings last. operator== and PrintTo for SettingsRecord move up from the bad-input fixture so that this file can compare whole records and gtest can still print them. Knobs' template parameter was called Change, and that name would now clash with the new method, so I rename it to Edit.

In this file the start-up test becomes one EXPECT_EQ against a braced SettingsRecord. I keep a comment that lists the field order, because the bare numbers do not say which field is which. The per-parameter test keeps only a values array and reads the rest from kParameters. The table's order differs from the old Case list: angle and width now come before signalMode. So the values have to be reordered to 4321, 1500, 5500, 250, 7, 90, 333, 0, 0. A static_assert on the two sizes catches a table that grows without the values. Each value must still differ from the start-up value, or the EXPECT_NE after the wrong event would fail for the wrong reason. signalMode and workMode both start at 1, so 0 works for both. Inside that loop I keep the direct SetCtrlVal with its ASSERT rather than calling Change, because the point is to dispatch the wrong event first.

WorkModeDimsTheControlsItDoesNotUse becomes a loop over modes 0 and 1. In each mode CTL_RATE should be dimmed exactly when the mode is 0, and every sweep parameter exactly when the mode is 1. The old hand-written sweep list was CTL_SWEEPMIN, CTL_SWEEPMAX, CTL_SWEEPSTEP and CTL_REPEAT. The sweep flags in kParameters mark exactly those four, so coverage does not change. The final check that the send colour is COLOR_PENDING stays after the loop.

Elsewhere, the bad-input fixture's Shown can fill its record by looping over kParameters. The control-limits file can take kNumeric as a span over all but the last two entries. That depends on the rings staying at the end of the table, and the table's comment should say so. Strings and the two error texts probably belong in the shared header as well, so that each test file stops redeclaring them.

None of this should change what any test checks. Each assertion compares the same values before and after. The static_assert and the full-record comparison in the start-up test are the new checks, and with PrintTo available a mismatch prints every field by name.